When extracting a pack, a failure while copying an entry's bytes into its output is reported the same way whether the pack itself could not be read or ended early, or the output could not take the bytes. The copy call only says "failed", so the extractor cannot record the pack as the file that went wrong when the source is at fault. Copying should say which side failed, both on the file-to-file path and on the buffered path. The extractor can then name the right file, and tests should check each case on both local file systems.

Today `OutputFile::copyFrom` returns a bool. The base version reads `buffer.size()` bytes with `readExact` and writes them, and returns false if either step fails. The POSIX override copies file to file in a loop. It returns false as soon as a copy call yields zero or a negative count, and that result does not say whether the source ran out or the destination refused the bytes. In the extractor loop, a false result only returns `FileAccessErrorMessage`, so there is no way to set `m_failedFile` to `m_request.src` when the pack is the one at fault.

I will make `copyFrom` return a three-way result: copied, source failed, or destination failed. The base version maps a `readExact` failure to source failed and a short write to destination failed. On the file-to-file path, I could try to guess from errno or from the count, but a zero count is ambiguous. It is simpler to fall back to the buffered copy for the remaining `buffer.subspan(done)`, which reports the failing side unambiguously. The extractor then switches on the result and sets `m_failedFile` only for a source failure. The header comment needs rewording, and any other callers or overrides of `copyFrom` still need a look.

The test runs on both `localFileSystem()` and `basicLocalFileSystem()`. A 4-byte copy succeeds, and a following 16-byte request fails as a source failure because only six bytes are left. For the destination case, I lower `RLIMIT_FSIZE` to 4 and ignore `SIGXFSZ` so the process survives and the write comes up short. I restore both right after the copy, before any assertion that could return early. Then I expect destination failed on a 10-byte copy and discard the output.